Today, releasing a station or person session, or a function lock, fails when the database link is lost (the server stops, the network drops). The lock or open session is then left behind, and other computers stay blocked until this computer restarts. A release made while the link is down should not fail. It should be carried out once the database answers again. It must never end a session or lock taken in the meantime, by this computer or another.

Today a release (odblokuj for a session table, odblokujFunkcje for a function lock) runs its UPDATE or DELETE straight away on the auto-committing connection. If the link is gone, the statement fails and nothing remembers the release. The row stays until wyczyscPozostalosci clears this computer's leftovers at its next start. I want a failed release to be kept as something owed. I'll route both release paths through one private zwolnij that takes a Zalegle record: table or null, id or kind, mask, computer, release time and trigger flag. When the link is lost, zwolnij stores the record per connection, keyed by driver and held through a QPointer so closed connections drop out. rozliczZalegle then retries the owed releases silently, and every take and release calls it first.

A delayed retry is dangerous. Between the loss and the retry, the same station or function may have been taken again. So an owed release adds conditions: CompName must still be ours, and CzasRozp must be at or before the release time. I'll also skip a retry while a transaction is open. For prompt retries I'll use the driver's new whenReattached hook, but it may not run statements, so it only posts work to the next turn of the event loop. Owed releases get one more try when the connections close; whatever remains is cleared at the next start. Tests with the peer should check that an owed release takes effect after reconnecting, and that it leaves alone a lock another computer took in between.